When a script is open in the editor and another program changes its file on disk, the editor does not notice. Saving then silently overwrites the other program's work. Coming back to the script window gives no hint that the file on disk now differs from what is being edited. The editor should remember which version of the file it read or last wrote. On return to the window it should offer to reload the file when it has changed, and it should ask before saving over a file that another program has changed since.

Today readScriptFile opens the file, reads all its bytes and reports text, encoding and errors. Beyond the encoding, which is kept as a dynamic property on the ScriptEditor, nothing records which version of the file the editor holds. After that there is nothing to compare the disk against. I want a stamp made of device, inode, size and nanosecond mtime, because a bare mtime can miss a quick rewrite and a swapped-in file can keep its mtime. A save through writeFileAtomically probably replaces the file, which changes the inode, so including the inode catches that kind of swap too.

When reading, I take the stamp with fstat on the already-open handle, before readAll. That way it describes exactly the file being read, not whatever the path points to a moment later. If a write lands during the read, the file looks changed afterwards, and a real change can never be missed. For arbitrary paths, fileStamp uses stat and returns an invalid stamp for an empty path or a failed stat. I store the stamp next to the encoding as a four-element QVariantList property rather than adding a member to ScriptEditor. Setting an invalid stamp clears the property, and reading a missing or malformed one gives an invalid stamp.

Callers also need changes. OpenScriptFile stores file.stamp after loading. writeSlotFile asks ConfirmOverwriteOfChangedFile when the target is the slot's own path, and after a successful write it restamps from the new file. TMF_Cod::FormActivate calls OfferReloadIfChanged. Tests should pin down several cases. An untouched file must not prompt. A rewrite by another program must prompt, and answering No must leave both the file and the editor as they are. A save followed by re-activation must not prompt again.